The test provider library carries two separate provider classes for the deliberately misbehaving cases: the one behind Test_Throwing, which throws a CIMException, a std::exception or an int, and the one behind Test_Incomplete, which delivers results but never calls complete(). Each has its own constructor and its own getInstance, enumerateInstances and enumerateInstanceNames, and most of that is the same boilerplate. I want a single class that covers both cases. From the server's side nothing should change: the provider names "ThrowingProvider" and "IncompleteProvider", their log names and their exact behaviour must stay as they are, so that existing tests keep passing.

Today ThrowingProvider and IncompleteProvider each derive from LoggingProvider and override the same three operations. ThrowingProvider's getInstance calls handler.processing() and then throws CIMObjectNotFoundException. Its enumerateInstances calls processing() and throws std::runtime_error, and its enumerateInstanceNames throws 42 without calling processing() at all. IncompleteProvider's getInstance only calls processing(). Its enumerateInstances calls processing() and delivers Test_Incomplete instances named "first" and "second". Its enumerateInstanceNames calls processing() and delivers the path for "first". Neither class ever calls complete(). The two classes share their shape and their signatures and differ only in the body of each method, so it is two classes' worth of declarations for very little logic.

I'll fold them into one MisbehavingProvider that takes a Kind in an explicit constructor and keeps it as a const member. The constructor hands LoggingProvider "ThrowingProvider" or "IncompleteProvider" depending on the kind, so log output stays the same. In each method, the throwing kind throws at the same point it throws today. In getInstance and enumerateInstances that is after processing(). In enumerateInstanceNames it is before processing(), so I put the check first there to keep that ordering. Otherwise control falls through to what IncompleteProvider does now. I could have kept a small common base with two subclasses, but that barely cuts the boilerplate. A runtime kind is enough for test-only code whose whole purpose is to differ in one branch per method.

The edge cases are about order, because callProvider and the collectors react to what the handler has seen before the exception arrives. The throwing kind must not deliver anything. It must still call processing() where it did before, and it must not call it in enumerateInstanceNames. The int throw has to stay an int, because describeException in the dispatcher is probably exercised on exactly that case. No path should ever call complete(). The instances delivered by the incomplete kind keep the Test_Incomplete class name.

Other files need to follow. The header replaces the two class declarations with the one class, its enum and the private _kind, and the overview comment should note that both providers are now this one class. PegasusCreateProvider keeps matching on the same name strings but builds MisbehavingProvider with Throwing or Incomplete. I'm also touching up the wanted lambda in modifyInstance so its brace layout matches the formatting used elsewhere. That does not change behaviour.

For tests, the existing Test_Throwing and Test_Incomplete cases should pass unchanged, and that is the real check. They should pin down several things: getInstance on Test_Throwing reports not-found, enumerateInstances reports a failure carrying the runtime_error text, and enumerateInstanceNames reports a failure from the int. They should also pin down that Test_Incomplete still yields "first" and "second" even though complete() is never called, and that the log lines still carry the old provider names.